The Linux junk scan has two problems. First, it can offer a folder that it recognised only by its shape, such as a `cache` folder beside a program's config file, even when that folder sits inside a version-control working tree where its files may be tracked. Trashing them would change someone's repository. Any folder from the cache up to and including the home folder that is the top of a Git, Mercurial, Subversion, Bazaar or Fossil tree should keep that cache from being offered. Second, a browser profile's service-worker storage is listed once per origin. It should be listed as one item per profile.

The scanner now offers Chrome's service-worker storage one origin at a time. A profile with origins `abc` and `def` under `Default/Service Worker/CacheStorage` produces one row per origin. That gives the user a list whose length depends on how many sites they have visited, when what they recognise is "this profile's service-worker storage". I want the `CacheStorage` folder itself to be the item, with the sizes of every origin inside it added together. In the existing category test I'll give it a second origin, so the expected entry becomes `.config/google-chrome/Default/Service Worker/CacheStorage` under browser data with the combined size. A single origin would not tell the two behaviours apart.

The larger gap is in caches found by shape alone. These are folders named `cache` or `Cache` that the scanner finds next to a program's own files, such as `~/.viewer/cache`, `~/.config/tool/cache` or `~/.local/share/player/Cache`. Today nothing asks whether such a folder lives in a working tree. People keep dotfiles in Git, sometimes with the home folder itself as the repository, and a shape-matched cache there may be tracked content. Sending it to the Trash would show up as a deletion in their repository.

My rule is to walk up from the cache, checking each folder up to and including the home folder for a repository marker. The markers are `.git`, `.hg`, `.svn`, `.bzr`, `_FOSSIL_` and `.fslckout`. If any of them exists, the cache is not offered. I'll test for existence only and not require a directory. `.git` can be a file in worktrees and submodules, and Fossil's markers are plain files, so that check has to cover both. Running `git` or reading the markers' contents would be slower, would tie the scan to tools that may not be installed, and would still miss the other systems. A marker's presence is already a strong enough sign that the user manages that tree. Checking only the cache's immediate parent would miss the common case of a repository rooted at the home folder or at `~/.config`.

This should apply only to the shape-based discovery. The rows that name known caches by location, such as thumbnails and browser caches, probably don't need this. I'll still check whether any row can land in a user's repository. I also need to make sure the walk stops at the home folder and does not climb further. The case where the cache folder lives on another disk, outside home, probably needs its own boundary, and I'll review that path separately.

The test builds three shape-matched caches and first asserts that all three are offered when no marker exists. It then runs one marker at a time, creating it and removing it afterwards. A `.git` folder at home hides everything. A bare `.git` file in `~/.config` hides only the tool's cache. `.hg` in the data folder and `.svn` in `~/.local` each hide the player's cache, and the second of these shows that an intermediate ancestor counts. `.bzr` inside `~/.viewer` hides the cache directly below it. `_FOSSIL_` and `.fslckout` as files hide the caches beside them.

Comparing the whole offered set of URLs in each case pins down that a marker hides exactly the caches beneath it and leaves the others offered. That catches both over-reaching and missed ancestors.